The shelf offers picture conversions for files that can never be converted. A HEIC photo gets the PNG, JPEG and half-size actions even when no image plugin can read it, so every attempt fails. Halving a GIF also breaks, because the result keeps the .gif suffix and Qt cannot write that format. Offer picture conversions only for images that can actually be read. Save half-size results in a format that can actually be written.

Right now kindOf treats any MIME type that starts with "image/" as a picture. HEIC and AVIF files therefore count as images, and the shelf lists the picture actions for them. The conversion then fails because QImageReader has no plugin for the format. I want the image test to also require the MIME name to appear in QImageReader::supportedMimeTypes(). That covers every unreadable format at once, with no list of extensions to maintain. The PNG and JPEG inheritance checks already build on that flag, so they follow automatically.

The half-size target has a separate problem. targetName keeps the source suffix and only falls back to "png" when the suffix is empty. A GIF is readable but not writable, so its half-size output gets a name that cannot be saved. I'll replace the empty-suffix test with a small isWritable helper. It checks the lowercased suffix against QImageWriter::supportedImageFormats() and treats an empty suffix as not writable. Files without an extension still end up as PNG, and unwritable formats now do too.

The tests have to follow the new behaviour. HEIC should now offer only the last action, the same one offered for PDFs and text files. WebP and GIF should still offer every action, which assumes the test environment carries the usual image plugins, so that needs checking. The existing half-size case uses HEIC, which is no longer a valid picture, so I'll switch it to a TIFF that keeps its suffix. I'll add a GIF case that expects a PNG name, including the numbered " 2" variant for a collision.